The black-level calibration derives its threshold, warning margin and dark-frame averaging from the camera's pixel depth. The formulas assume at least 8 bits. A camera with fewer bits, or a record with a depth of 0 or something deeper than frames can hold, makes those formulas shift by a negative amount or produce meaningless constants. Cameras of fewer than 8 bits should get constants scaled down from the 8-bit ones. A depth outside 1 to 15 bits should fail the calibration with a message giving the depth, without taking any frames.

Right now Threshold returns 2 << (bits - 8) and Margin returns 32 << (bits - 8). DarkFrameAverage computes 1 << (15 - bits) unless 15 - bits is 6 or more. For any depth below 8 the first two shift by a negative count, which is undefined behaviour. For a depth above 15, 15 - bits goes negative, so the average shifts negatively too. A camera record with PixelBits of 0 reaches all of this directly from Config->GetPixelBits().

I'll scale from the 8-bit values in both directions. At 8 bits and above I shift left by b - 8, and below 8 I shift right by 8 - b, so 7 bits gives a threshold of 1 and a margin of 16, and 4 bits gives 0 and 2. Before scaling, each helper clamps the depth to 1..15, the range that frame pixels hold. That way no input ever produces a negative shift, even if some caller skips the check. Clamping alone would let a bad record calibrate against the wrong constants, though. So I'll also add an explicit predicate, CalibratableBits. The digital Calibrate will test it first and, when it fails, show "The camera's pixel depth (%d bits) is outside 1 to 15 bits." and return false before measuring anything. The header comment needs to describe both the down-scaling and the rejection.

The tests should pin down the table of constants for 7, 4, 1 and 15 bits, and the clamped results for 0, -3, 16 and 24. The sanitizer build will catch any shift that is still negative. A second test should run the calibration with depths 0 and 16 and check four things: the message text, no frames taken, no black levels set and no calibration frame installed, and the capture settings restored with the done notification sent. Other calibrators that call these helpers probably need the same guard, and I still need to look at them.